VMIN and VMAX over many elements, and MIN and MAX per element, run slowly in the interpreter's flat loop, which is used when native code is off. These operations should run at the cost of a comparison per element, not a function call. That matters for large arrayed models.

value_min and value_max are small inline helpers. Each is two comparisons carrying the NaN rule: a NaN in the second operand is passed through instead of dropped, which std::min and std::max would not do. Being declared inline is only a hint. In the interpreter's evaluation, a large function, the compiler probably leaves them as real calls. A VMIN or VMAX reduction over elements then makes a call for every element, and each step waits on the previous result. I want to keep the semantics exactly as they are, so I don't switch to std::min or std::max or to fmin-style intrinsics. Those treat NaN differently, and NA ordering below every number relies on this exact form.

Adding the gnu::always_inline attribute forces the inlining without touching the logic, and both function bodies stay the same. It is compiler-specific, so the target compilers still need a look. To measure the effect, I'm adding a benchmark with native mode off: 20 levels over 1,000 cells, each using MIN, MAX, VMIN and VMAX across 100 Euler steps. The existing tests of the NaN and NA behaviour should still pass unchanged.